When a serving rank is lost or hangs, or when mpirun sends SIGTERM to every rank, the batch run can block at the end of MPI while waiting for a rank that will never answer. The program should then end promptly and still finish saving its record. Serving ranks also need to learn whether a rank was lost, so that none of them waits on a collective end that cannot happen.

At present the backend header declares checkAlive as a const member. It throws when a rank with outstanding work has been silent too long. finish() tells the serving ranks only that the run is over. The only guard against a hang at the end is aborting everything on status 3. Nothing records which rank was lost, so the session cannot decide whether a collective end of MPI is safe. I want the session to keep that knowledge, and aborting everything is too blunt because it skips the orderly exit of the healthy ranks. So checkAlive and the silence check in connect have to mark the rank as lost on the session: checkAlive before it throws, connect before it sets its message. That makes checkAlive non-const, and the header declaration and comment must follow.

finish() then sends a lost flag with the finish message, and workers decide how to end from it. A test should show that a silent rank gets marked and the flag becomes 1. It should also show that a clean run sends 0 and still ends MPI collectively.